Dragging a remote folder into the local pane cannot download it whole today. Users want to drop folders and get every file inside, subfolders included, queued as downloads. Walking the tree must not move the remote pane's current folder or freeze the window.

The command manager can list a folder in two ways today. The normal way changes the current folder and tells the pane. listFolderNow runs on its worker but keeps the caller waiting inside a nested event loop. Neither fits walking a whole remote tree. The pane must not jump around while folders are being read. Many nested loops stacked inside each other would be fragile. So I want a third entry point. It builds the same KindListFolder command, switches notification off and starts the command. It returns the command id at once, or -1 when no command could be built. The answer comes back later through a new signal that carries the command id, the entries, an ok flag and a message.

Because the caller gets the id, it can pass it to abort(). An aborted listing still has to report back, or the walker would wait for it forever. So ok is true only when the command's status is StatusFinished. When a failed command has no message of its own, I use "The listing was stopped". A test should check both paths, a normal listing and an aborted one. It should also check that the current folder stays the same throughout.